Tables create one PDFGroup per cell, and most cells hold a single text. Each group and each text's wrapped-line caches still allocate on the heap for that one entry. That adds up on large tables. Single-entry groups and single-line texts should avoid that allocation.

Today PDFGroup keeps its children in a std::vector of fw::Ref<PDFPageContentObject>. The comment there notes that it is held directly because a table makes one group per cell. Even so, every non-empty group pays for a heap block. PDFText's mCachedWrappedLines and mCachedWrappedLineWidths are also std::vectors, although most blocks wrap to one line. I am switching all three to our SmallVector with an inline capacity of 1. That keeps the common case in place and still grows for larger groups. A shared list would not help, because ownership is per group.

SmallVector's insert and erase take indices, not iterators. So Insert and Remove(index) pass static_cast<size_t>(index), and Remove(content) becomes an index loop that erases the first match and returns. PDFUtil::MaxD may expect a std::vector, so CalculateActualWidth computes the widest width itself. Tests should cover insert at 0 and at Count(), removing the only entry, removing a reference that is not present, and the width of one-line and multi-line texts.